The test that checks every widget in the main window's dialogs for an accessible name stops short of the dialogs the window raises through its asker: the choice of export formats (and other option lists), the Open dialog with its encoding selector, and the "Coverage Strength..." prompt that asks for a line of text. An unnamed control in any of these escapes notice. Extend the check to those three dialogs, and make sure each really appears.

Right now the accessibility test opens the window's forms, such as the interactions editor, and runs each one through check, so unnamed widgets end up in the unnamed list. But the dialogs raised by the Qt asker are modal and only exist while the call is blocking, so nothing looks at them. My plan is to create a QtAsker on f.w and, before each blocking call, queue a zero-delay QTimer::singleShot. It picks up QApplication::activeModalWidget as a QDialog, adds each result of Unnamed with a prefix naming the dialog, and rejects it. I call chooseOptions with FormatChoices(Formats{}) and openModelFile with ZOV_EXAMPLES_DIR. For the strength prompt I go through the real path, f.w.state().chooseStrength(), by swapping the asker for qt and then putting f.asker back, so the later tests still use the scripted asker.

There are two edge cases. The first: if no modal dialog shows up, the lambda does nothing at all and the test would pass without checking anything. So I count each dialog that is caught and compare the count to 3. The second: chooseOptions under the "&Export Test..." title probably keeps the choice in QSettings, so I remove that key afterwards to avoid leaving state behind between runs. A rejected dialog should cause no side effects, but I still need to look at how chooseStrength handles a cancel.